The station source files have drifted from the project's formatting style. Some lines run past the column limit, a few places have doubled blank lines, and includes are not in the grouping the formatter expects. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. The station sources should match the formatter's output exactly, with no change in behaviour, so later edits to them stay small and readable.

In this file I see the station's own header, "station/station.h", sitting alone at the top with a blank line after it. The formatter instead sorts it alphabetically into the block of station includes. I also see two lines that are too long: the posting::Request initializer in recordKeptPostings wraps at an odd spot, and the guarded openPostings_.take call runs past the limit on one line. There are also double blank lines after readSetAside and after readAgainWhatStartUpCouldNot. In the other station file I see the same kinds of problems: an awkward wrap of the closeKeptRecords call, an overlong title_.set call, the PlantChecks initializer, and the condition in warnMissingPart. So I plan to run the formatter over these sources and accept its output as-is. I won't hand-tune individual lines, because a hand-tuned line would just get rewritten on the next formatter run.

Nothing semantic should move. Include order only matters if a header depends on something included before it. Placing "station/station.h" after the others could hide a missing include in that header, so that still needs a look, probably by compiling the header on its own. Every wrap should change only whitespace, and each brace initializer must keep its member order: the three empty fields, then databaseFileIn, DataPath, LocalDataPath. What I need to verify is that the build is unchanged, that the existing tests still pass, and that running the formatter again over these files reports no further edits.